ControlChannel::Handle has become one very long chain of command checks covering everything the control channel understands. That includes status, the work panel, menus, pop-ups, chat rooms, message boxes, windows and widgets, the clock, contact-list parts, test data and exit. The function is hard to read and hard to extend. I want the commands split into coherent groups so each can be found and changed on its own. Every command must behave exactly as it does today, and an unknown command must still get "error unknown command".

Handle reads the command word from an istringstream over the line. It then runs through a single sequence of if blocks, each returning its own answer string, and ends with "error unknown command". The blocks already fall into three natural groups. The first is the host's own controls, from status through message boxes, which push to answers_. The second is window and widget inspection, starting at "windows". The third is setup: clock, contact-list parts, test data, and the exit that queues app_.Exit(). I'll move each group into a private member, HostCommand, WindowCommand and SetupCommand. Each takes the command and the same stream by reference and returns std::optional<std::string>, with nullopt meaning "not mine". Handle then just tries them in order and falls back to the unknown-command error. Returning a bool with an out-parameter would work, as StartScript's style suggests. But an optional keeps each branch a plain return of its answer, so the bodies move without edits.

The stream has to be passed by reference, because commands like clock keep reading arguments from it after the command word. Order matters only if two groups claim the same word, and they don't, so behaviour is unchanged. The header needs <optional> and <iosfwd> for the declarations, and the source needs <optional>. Tests should send one command from each group, plus an unknown word, and check the answers match what they were before.